Running the profile under MPI with --size 4 does not give the 4-node results that a single process gives. The coordinator's counts cover only the triad census, the roles and the triad significance, so the 4-node census, the 4-node node roles and the significance of the connected 4-node classes are not provided when several ranks are used. With --size 4, an MPI run at any rank count should produce exactly the output of a single process, with and without --node-roles and --random, in TSV and JSON. The randomised networks, which take most of the time, should be spread over the ranks.

Today `Coordinator::counts()` fills a `ProfileCounts` with three callbacks: `codes` (each rank's 512 code counts reduced onto rank 0), `roles`, and `significance`. Significance runs in rounds of `kNullChunk` randomised networks. Each rank samples a contiguous `IndexBlock`, `sampleBlock` flattens the `triadMeasure` results and checks that each has length `kClassCount`, and rank 0 gathers them with `MPI_Gatherv` and folds them in index order. The worker side in `serveCount` does the same sampling. Nothing sets the quad fields, so under MPI the 4-node path probably has nothing to call. The cause is that the coordinator has no 4-node variant, and the wire command has no way to tell the other ranks which measure to sample.

The costly part is the null model, which needs many randomised networks, each with a full census. A single 4-node census of the real network is cheap by comparison. So I will not build a separate distributed 4-node census and role reduction. Rank 0 counts the real network itself: in `counts()` I call `localCounts()` and take its `quads` and `quadRoles`. That reuses the single-process code, so the numbers match by construction. Only the significance is spread over the ranks. I will note the trade-off in comments and in the header's description of the protocol.

For the spread I generalise the existing significance instead of copying it. `significance` gains a `motifSize` argument, and the triad callback passes 3 while the new `quadSignificance` passes 4. Two small helpers pick the measure and its width: `measureOf` gives `quadConnectedMeasure` or `triadMeasure`, and `measureWidth` gives `kQuadConnectedClassCount` or `kClassCount`. `sampleBlock` then takes the motif size, reserves `count * width`, and checks each sample against that width. The length-mismatch message becomes measure-neutral. On rank 0 the Gatherv counts and displacements, the resize of `round`, and the fold's stride all use `width` in place of `kClassCount`.

The other ranks must learn the motif size before they sample. `Command` already has a spare `int32_t unused` between `withNetwork` and the `double switchesPerLink`. I repurpose that slot as `motifSize`, default 3. The struct's size and layout stay as they are, so however the command is broadcast, it needs no change. The coordinator sets it before it sends the command, and `serveCount` passes `command.motifSize` to `sampleBlock`. Both sides must agree, or the Gatherv counts rank 0 computes will not match what the workers send. Deriving everything from the one field keeps them in step.

Edge cases. The Gatherv counts and displacements are `int`, and a round's 4-node payload is `kNullChunk * width` doubles. It is probably well within range, but I should confirm it against `kNullChunk`. The progress callback and the per-round seeding by index are untouched, so the null samples should match a single process's for the same seed. I also need to check that `localCounts()` honours the thread count and is only meant to run on rank 0, because `counts()` is called there.

Tests should pin down that every rank count reproduces the single-process output byte for byte. One case should run --size 4 with --random, a seed, --switches and --node-roles, comparing both the roles file and the main output. Another should check the 4-node census in JSON on standard output. The profile case list should also gain a --size 4 --node-roles case, so the profiled run exercises the quad roles.